The main window's test rig cannot yet play the main window's own dialogs. The menus now open the IR compensation form, the terminal resistance dialog, the rectifier files dialog and the parameters service view through a separate main-dialogs interface, so tests have no way to see or script those calls. The rig should carry a fake for them, recording into the same call log as the fake parts.

Today the rig builds TKestrumForm on a fake frame with a fake parts object, fake rectifier dialogs and scripted recipe dialogs, all wired through the Context() it hands in. The form now takes a MainDialogs pointer in its context and falls back to a do-nothing default when it is null. The menu-reached dialogs (the IR comp form, the terminal resistance and rectifier files dialogs, the service view) have left IRectifierDialogs. So a rig that passes nothing would silently hit that default, and no test could check what the menus opened.

I give the rig a FakeMainDialogs member built on `calls`, like FakeParts. That way its entries interleave with the parts' calls in one ordered log that tests can assert on. It has to be declared before `form`, because the form reads the context during construction and keeps a reference. It also has to be set in Context() next to RectifierDialogs. The header comment should name the main window's dialogs too. Tests should then pin down that a menu action lands in the log as the expected dialog call. Since ActionList1Update now also updates the run actions, they should also check that an update does not open any dialog unprompted.